On the calculator pages, a result value such as a quantity of brick or drying oil does not say which norm figure it was computed from. A user hovering over the value, or listening through a screen reader, should learn the figure and its source, stated in the unit the result is shown in.

Right now CalculatorPage::present walks the calculation's results and, for each one with a non-negative row, shows its text in the matching result row. The number appears with nothing telling the user where it came from. Results now carry a normKey, and the norm set can look up the record behind a result given the calculation. So in present I skip rows below zero early, look up the record through NormSet::builtIn().record, and build the text with normDescription using the result's unit. I put that text on the value label twice, once as its tooltip and once as its accessible description, so mouse users and screen-reader users get the same information.

When the lookup finds no record, for example a result with an empty key that rests on the work's own size, I set both to an empty string. That also clears anything left over from a previous calculation shown in the same row. The test should confirm three things for every shown result. First, that a record exists exactly when normKey is non-empty. Second, that the label's toolTip equals the expected description. Third, that the QAccessible interface reports the same text as its Description.